Some long lines in the lint source run past the project's formatting width. Examples are the briefing location text, the sort-key builder and the trigger checks with their fix and amount messages. They don't match what the formatter produces, and other files in the tree have the same drift: include order, access-specifier indentation and wrapped expressions. The outcome I want is for this file to be exactly what the project's formatter emits, with no change in behaviour. That way a formatting check passes and later diffs touch only real edits.

The file builds location text, sort keys and trigger problems. Several statements are laid out on single long lines. Examples are the briefing return in `locationText` that joins the field, an optional one-based command number and " at " with the index, the loop in `sortKey` that packs up to four code bytes into `code`, the `SortKey` brace initialiser, the `Fix` for a shipgroup subject out of range, and the amount-code report. These lines exceed the width the formatter wants, so a format pass keeps rewriting them. That noise blocks a clean formatting check.

I'm only re-wrapping, not restructuring. I could pull pieces into named locals to shorten them, say a `commandPart` string or separate key halves. That would be a real edit, and it would fight the formatter's output instead of matching it. So I let the breaks fall where the formatter puts them. The `for` body moves to its own line, and the `SortKey` initialiser opens on one line with its two 64-bit halves and index following. The `Fix` aggregate has a trailing argument list too long to bin-pack, so it goes one argument per line. The message text and its argument braces wrap after the format string.

Edge cases are about not changing meaning while moving tokens. In the location string the parenthesised conditional must stay grouped, so a command of -1 still adds nothing and the index still follows " at ". In `sortKey` the shift-and-or precedence has to stay exactly as it was: area in the top bits, ordered index shifted by 16, offset low, then command shifted by 32 over the code bytes. The `Fix` fields stay in the same order: kind, label, table, slot, offset plus `tr::subjectType`, bytes {0, 0}, length 2. The message strings, including the "(0..%2)" range, stay byte-identical.

The other files in the tree are getting the same treatment. That covers sorted includes, two-space access specifiers and wrapped calls, which points to a formatter config applied project-wide. There's nothing to update by hand outside the formatting. For tests, the existing lint tests should pass unchanged. Sort order of problems, location strings such as "briefing ... at N" and the subject fix bytes are worth confirming. A format check over the file should report no differences.